When an album file arrives in UTF-8, opening it runs a silent save that rewrites it in Shift_JIS. If an element or attribute name in another part of the file cannot be written in Shift_JIS, that save already refuses: it shows one message box and leaves the file alone. The index data and the labels' data do not seem to get the same treatment. The open should refuse in exactly the same way for those names too. It should show a single message, leave the received bytes as they came, and keep that data unchanged in the opened album, every time the file is opened.

The silent save on open converts a received UTF-8 file to Shift_JIS. The refusal is already there for names Shift_JIS lacks in the album's other parts. The index data and the labels' data are probably carried as held XML text, reached through indexData().xml() and printLabelData().xml(). If so, their element and attribute names probably go out without the same check. That gap could let a name like "Ā" be written lossily, or fail some other way than with the one box. I still need to look at how the writer serialises the held data. The fix is to put those names through the same refusal path the other parts use. Writing a separate check for them would risk a second, different message.

The test builds the fixture and saves it. It then makes one edit at a time to the saved text: a Property element renamed, the komoku attribute renamed, and a Label element renamed, each to "Ā". For each case it asserts the edit hits exactly once. It also switches the declared encoding to UTF-8 and writes the text out as UTF-8 bytes. Three cases cover an element and an attribute in the index data and an element in the labels' data. That shows the check reaches both kinds of name in the index data and element names in the labels' data.

For each case the file is opened twice. A refused save must not leave anything behind that changes the second open, so both opens should behave the same. Each open must succeed and produce exactly one seam message. The file's bytes must equal what was received. The held XML must equal kIndexXml or kLabelXml with the same replacement applied, so the data stays in the album as it came. The seam texts go into the failure output, which makes a wrong or extra message easy to read.